Searching foods is slow when many foods match, such as listing all of them or filtering by a first letter. Most of the time goes into gathering the matching food numbers one row at a time. The search and the food loading should return the same ordered keys, only faster.

Today loadFoods runs the key query through Db::run and walks it with Db::next, appending query.value(0) for every row into rows.keys. FoodCatalog::search does the same. On tens of thousands of keys, fetching row by row through the driver is probably most of what a search costs. The keys are NDB_No, a whole-number primary key that is never Null. So I can wrap the query in a CTE, have SQLite group_concat the keys into a single text in the query's order, and split that text myself. That means one row through the driver instead of one per key. I put this in one shared static on RecordCursor, integerKeys, so both callers use it rather than each keeping its own loop.

The keys change type. They become qlonglong QVariants, where before they were whatever the driver returned. That probably matters where the fetch lambda binds them into the IN list, and this still needs a look. Several cases need care: an empty result gives an empty list, a negative sign has to be handled, and any other character throws AppError with TypeMismatch. I rely on group_concat keeping the CTE's ORDER BY, which SQLite does in practice. A test should check that the keys come back in the same order as before, including for an empty match and a one-key match. I am also adding a benchmark of the search alone, over all foods and over the letter "C".